When a new record is added through an INSERT that returns values (RETURNING), a failure at the end of the statement goes unnoticed. This happens when the file database commits the row, for example on a full disk or a missing file. The add looks successful even though the row was never stored. That failure should instead be reported as an error naming the table and the database.

Today insertRow calls b.run, then on the returning path reads a single row with q.next() and copies the returned values into row.values. It stops there. The file database commits the write only when the statement ends. If the statement is left unfinished, or finishing it fails, no error comes back and the caller assumes the record was added. I want to step the query through to its end and check lastError afterward. A failure should throw the translated error with the same "The new record cannot be added to %1 in %2" text. I'll build that message once as `what` and pass it to both b.run and the finishing step.

The finishing step belongs on Backend, as finishWrite, so that other writes with RETURNING can share it. It has to call q.finish() before throwing. Probably the backends' translate now returns a richer error so the condition (disk full and so on) comes through. Rows that come back empty still get finished. The non-returning auto-increment path stays as it is. A test should fill the disk or remove the file during an insert and expect an error rather than a silently lost row.